The board-command thread test still reaches straight into the board's public data members. It reads mViewPos to place a question mark, mPauseCount after each command, and mMenuRequest to see when the menu level is live again. The board is being narrowed so that these fields are no longer open to callers, and the test has to follow. It should keep checking the same behaviour: the pause count, the sound fade and the dialogs after every command, and the level select opening once the menu reloads. It should get its values only through what the board now offers.

This test drives a list of steps against a live CBoard and CGameApp. After each step it compares board.mPauseCount with the expected count. The question-mark step passes b.mViewPos as the position. The final loop waits until board.mMenuRequest is EMR_None before it looks for the level-select dialog. All three are raw members. The board header now offers View(), which returns an SViewport built from mViewPos and mZoom. The other updated tests use board.GetPauseCount() for the pause count, and they use CBoardProbe from support/game/board_probe.h for state with no public getter, such as the mouse position. So this file has to move to the same accessors, or it probably stops compiling once the fields leave the public interface.

For the pause count I use GetPauseCount(), since it is the board's own getter and the other tests use it in the same way. The menu request looks like internal state that only tests care about, so I read it through CBoardProbe(board).MenuRequest() and keep the board's public surface small. I include board_probe.h next to board.h. For the question mark I pass View().mCentre. I expect it to equal the old mViewPos, because View() is SViewport::Zoomed(mViewPos, mZoom). I should still check that Zoomed keeps the centre as given, so that the hint lands where it did before.

No expected value in the test changes. The step table, the loading-state check with its Escape and click that must not pause or open Options, and the quit-to-menu path all stay as they are. What the test has to keep pinning down is that each command leaves the stated pause count, the pending global fade and the dialogs open or closed, and that the level select shows only after the menu request is cleared. A compile plus the existing assertions is enough to confirm the swap.